The synth keeps doing full work while nothing is playing: every block still goes through the chorus and the master volume stage even when the output is pure silence. Idle playback should cost almost nothing, and the chorus should only run once something actually uses it.

Today `synthesize` and `renderSynth` return nothing, so the caller cannot tell a silent block from a real one, even though `quiet_` already tracks when no voice sounds and the output has died away. As a result, `masterBus_.process` runs on every block. The chorus is probably enabled from the start, whether or not any channel sends to it. I'll make both render paths return whether they produced sound. On silence, the bus gets a cheap `passSilence` call instead of `process`. That call refuses while a cut is still pending (`cut_ > 0`), and otherwise snaps `applied_` to the target volume. A volume change made during silence then takes effect without a stale ramp.

I'll also track `chorusOn_` and switch the chorus on only once a channel's send to it becomes non-zero. This means checking incoming events, probably chorus-send controller changes, in the apply path. Tests should pin down four things: a silent block skips the bus, a pending cut is still processed, the volume is correct after silence, and the chorus is enabled exactly when a send first appears.